Saving a profile only works while the settings window exists. Writing the files, sending the record to the mouse, applying the desktop pointer settings, the upload's progress and the "mouse not detected" outcome all run inside the window's settings page. The window also owns the start-up search state and the active DPI stage. Code that runs without a window, such as the tray-only session, therefore cannot save or see how a save ended. The user session should own saving and these states, so a save behaves the same with or without a window and anyone can observe it.

Today `SettingsActions` drives the whole save. `uploadAndApply` writes the files through the profile session's `writeProfile`. It queues an upload on the device thread and keeps an `Upload` entry per ticket holding the record, the pointer changes and whether the files were written. It then tells the host that the phase is Uploading. `uploadEnded` also lives there. It folds an older press's pointer changes into the newer waiting one, so the desktop only takes the newest values, and when no newer press waits it calls `ApplyPointerSettings`. When nothing is left waiting, it sets the final phase on the host. If the mouse never received the record it raises `kNotifyNotDetected`, and unless the upload was skipped it emits `saveFinished`. The page also listens to the queue's `uploadProgress` to move the bar. With no mouse there is a separate `saveWithoutMouse` path. The host window holds the progress, and it also answers `startUpSearch` and `activeDpiStage`.

Because of this, the logic is tied to a `PageHost`. A session that has only a `NoWindowView` can open profiles, but it cannot save. I could build a headless `SettingsActions`, but it depends on the page host and the wait cursor, so that would drag window code into the session. The better split is to move the upload bookkeeping, the progress, the outcome signal and the not-detected notification into `UserSession`. Applying pointer settings to the desktop goes behind a small handler that the session calls. The page registers itself as that handler, and its destructor clears the registration when it goes away. `ApplySettings` keeps only the wait cursor and a call into the session. `StatusCard` reads the save progress and the start-up search from the session, so `saveProgressText` and `drawSaveProgress` take the progress as an argument instead of asking the window.

Other code has to follow. Tests that read `window.startUpSearch()`, `window.activeDpiStage()`, `window().saveProgress()` or `actions().uploadPending()` switch to the session. The repeated setup (open the mouse, load the files, take the snapshot, read the settings, open profiles) becomes one helper that skips opening the mouse when the rig has none. Other callers of the window getters still need a look.

For the edge cases, I keep the current rule that the files are written at the press, before the mouse answers. With the mouse absent, the files are still written, the phase goes straight to NotReceived, `saveFinished` reports not received but written, and the not-detected notice fires once. With the mouse present, the phases start at Uploading, pass through the progress steps and end at Saved. The harder case is a save waiting behind a held upload when a profile switch comes in. The switch's upload replaces the waiting one, which is then skipped. The waiting press's files and desktop settings must still count, the pointer settings must be applied exactly once, and the phase must not stay at Uploading.

The new tests check exactly this without a window. One test runs both the present and absent rigs. It records the pointer hand-overs, the phase sequence, `saveFinished` and the notifications, and it checks that config0.bin holds the new DPI stage right after the press. It also checks that `mouseOutOfDate` is true only when the mouse is absent. The second test writes a second profile's record file using `recordFileImage` and `profileRecordFileName`. It holds the clock, presses Save twice, switches to profile 1 and releases. It expects two uploads, with the configuration block carrying profile 1's sensitivity. It also expects config0.bin to hold the waiting press's value and one pointer application carrying that value and the speed change.

Each test detaches the recording pointer at the end so the session never calls a handler that is already gone. The listening `QObject` is declared after the vectors it fills, so it is destroyed before them.